Pressing Return on the "Add Section" button in the entry details screen, and on the "Add Field" button a blank section ends with, does nothing useful today. These buttons exist to offer what they add, so pressing one should open the same menu that Shift-F10 opens there.

At present the button handler in EntryDetailsTVC::configure only forwards to the delegate's didSelect with the row's source, the cell and its bounds. For the add-field and add-section buttons that is the wrong action. Their real content is the menu the delegate already builds through menu(row.source, table), which the keyboard menu key shows. I check whether the source holds MenuSource::AddField or MenuSource::AddSection. If it does, I ask the delegate for that menu and show it through the cell's window. Reusing the same builder keeps Return and Shift-F10 identical, so I don't write a second path. If there is no menu or no window, the handler falls back to didSelect so nothing regresses. Every other row kind keeps its current behavior.

The terminal test should show that Return on "Add Section" opens the menu whose first item is "Blank Section". It should then choose that item and find the new "Add Field" button. On that button, Return must open a non-empty menu equal to the one Shift-F10 gives.